Several lines in the device list test file have grown too long to read comfortably or to fit the project's formatting style. These include one-line member function bodies in the two picker helper classes, a nested call chain in the fixture's load-more text helper, and some long QCOMPARE and fault-scripting calls. The lines should be tidied to match the rest of the code base, with no change to what any test checks or how it behaves. This keeps later changes to these tests easy to review. The intent of the final picker assertion should also be stated plainly.

Today the test file packs a lot onto single lines. TypedPicker::chooseDevice, which overrides the DeviceListVCDelegate hook, and InvokablePicker::chooseDevice, a Q_INVOKABLE that takes the device by value, each have their whole body on the declaration line. ListFixture::loadMoreText builds the load-more index, asks the table view for the index widget and casts it to LoadingCell in one expression. Some test slots have long lines too: the scriptFault call with its nullD/status(500) ternary, the QCOMPARE of the selection model's selected indexes, the menu-argument check that unpacks a MobileDeviceAndLocation inline, and the final picker check that puts a ternary with a static_cast inside QCOMPARE.

Nothing here is broken. The problem is readability and fitting the project's line-length style. I want every assertion to stay exactly as strong as it is now, so the work is pure layout plus a few named locals.

For each line I choose between plain wrapping and pulling a value into a local. The two chooseDevice bodies only need to become ordinary multi-line function bodies. In loadMoreText, splitting the index into its own const QModelIndex makes clear that the cell comes from the load-more row. The cast and the empty-string fallback stay as they are. For the scriptFault call and the selected-indexes QCOMPARE, a simple wrap at the argument or ternary boundary is enough. Adding locals there would not make them clearer. For the menu check, I take the deviceInfo value into a local menuDevice first, because the nested value<MobileDeviceAndLocation>() call inside ValueKinds::display inside QCOMPARE is hard to scan. The last picker check gets a local Screen *top. This also keeps the static_cast in one place: the ternary still needs it because picker and opener have different static types.

There are a few edge cases to watch. QCOMPARE is a macro, so wrapping its arguments is safe as long as the parentheses and commas stay put. Any comma I add inside a brace initialiser such as QModelIndexList{...} must stay inside the braces. Moving expressions into locals means QCOMPARE's failure output will show the local's name rather than the full expression, which only changes the failure message text. The menuDevice local is copied from menuArgs before the comparison, as before, and the ScreenFactory::unregisterScreen cleanup still runs after it. The top pointer is computed right before the comparison, so no navigation happens between computing it and checking it.

I also want to add a short comment above the last check. It should say that only a delegate that took the device closes the picker. That matches the ternary: when delegateKind is "none" the picker stays on top, and otherwise the opener is expected. Nothing else in the file should need to change, and the other files in the same commit are unrelated test work, so I leave them to their own reasoning.

No new test is needed. The existing slots are the check: the load-more retry data rows, the current-device selection test, tapMakesCurrentAndOpensTheMenu and the picker delegate test should all pass exactly as before, because every compared value and every fixture call is unchanged. I will build the file and run it to confirm that the reformatting still compiles through the QCOMPARE macro expansions and that the results match the previous runs.